The colour-choosing step that opens the platform colour picker and turns the picked colour into our Colour type lives only in the Qt dialog window. Any other window that needs a colour picker would have to copy it. Put it in one shared place so every window behaves the same way.

Right now QtDialogWindow::chooseColour calls QColorDialog::getColor itself, with the dialog window as the parent. It returns nothing when the result is invalid, meaning the user cancelled. Otherwise it narrows the red, green and blue values to std::uint8_t and builds a Colour. None of that depends on the dialog window. It only needs a parent widget to be modal over. The Qt picture helpers already hold the rules shared by all windows, such as FittingFont and FitLine. So I'm moving this into a free function there, ChooseColour(QWidget& owner, Colour initial), which returns std::optional<Colour>. The header gains <optional>, and the QColorDialog include moves with the code.

chooseColour becomes a one-line call that passes *this. This file no longer needs <QColorDialog>. Behaviour must not change: cancel still gives nothing, and the chosen colour comes back exactly. The skin tests go through a fake dialog window and never reach Qt's picker, so they should still pass. A test of the confirm and cancel cases would need the real modal dialog, so it is probably not worth adding.